The per-user settings file can be edited by hand, but saving settings rewrites it. Comments, notes and stray lines that users add are lost or moved, and the file is rewritten even when every value written is already stored there. The file is also created or kept with whatever permissions it happens to have, so other accounts may be able to read it. Saving should keep every hand-written line next to the entry it followed. It should not touch the file when nothing actually changes. The per-user file should end up readable and writable by its owner only, both for an existing file and for a new one.

The registry layer stores each root as an INI-like text file of sections and Key=Value lines. From how hand edits come out after a save, the write path probably rebuilds the text from the parsed sections and values. Anything that is not a section header or a key line is not modelled, so it is dropped or ends up somewhere else. A write of an identical value probably still marks the key dirty, so CloseKey rewrites the file anyway. That is harmless to the data but churns the file and loses the user's formatting. There is already a rule that a damaged file is read but never rewritten, and I want to keep that rule as I change this code.

Hand-written content has to stay attached to its position. I will keep the raw lines of the file, each one tagged as a section header, a key line, or an opaque line. An opaque line stays after whatever line came before it. When a value changes, I replace only its own line. When a value is new, I add it to its section. When a value is deleted, I remove only its line. Rendering the data again with comments stored in a side table would be the alternative, but a comment would then have to be tied to a key. That gets awkward for lines such as "note without equals" at the end of a section, or "# window" straight after a header. With plain line preservation there is nothing to tie up. It also keeps the output byte-identical when nothing changes. For that, a write must compare against the stored value and mark the key dirty only on a real difference. A DeleteValue of a name that is absent must succeed without marking anything.

There are a few edge cases. A Flush in the middle of a session, followed by another write before CloseKey, must not duplicate lines. The second save has to work from the updated line list and not add the untouched lines a second time. A new key such as Width can go at the end of its section, but it must not land in the next section. A non-key line like "remember: Left was 300 before" sits between two keys, and it must stay right after Top even when Top's line is rewritten. Opaque lines in other sections, such as "note without equals" under "[Other]", must not move.

For permissions, each save of the per-user file should leave it at owner read and write only. That holds whether it existed with group and other read bits, or is being created fresh. I will look at how the save path writes files today. The atomic save helper in the platform code is the natural place: it can create the temporary file with owner-only mode and also tighten the mode of an existing target. The preferences startup also needs to correct a loose per-user file, and the private folder and its files, to 0700 and 0600. The preferences tests expect that, so those paths need a look too.

On Unix, Qt's permission flags report ReadUser and WriteUser when the file belongs to the current user. So the permission test should mask those out and compare the rest to ReadOwner and WriteOwner only.

The tests should pin down several things. A session that writes only identical values, plus a delete of a missing key, leaves the bytes unchanged. After real changes, a Flush and a further change, each hand-written line is still in its place and "# window" appears exactly once. The new key is present. Reading back gives the last value, 12. A second test checks the owner-only mode after saving over a world-readable file, and again after the file was removed and is created anew.